Several rough edges in the main editor window need fixing. Keys belonging to the menus and toolbars lose to the code editor's own bindings: Ctrl+Shift+L deletes the line instead of lowering its case. When a command is disabled, its key falls through to the focused control, so Ctrl+Alt+1 types "1". Dragging a character or snippet from the side panel onto the visual editor does nothing. The visual view shows "Saved" for a page that was edited in the code view. The tab hover text goes stale when the mouse leaves or another document comes forward.

Today, keyboard commands in this window are split between two handlers. FormKeyDown handles things like Cut. FormKeyUp handles NextDocument and the other document-switching commands and returns that outcome's consume flag. The QScintilla editor still keeps its default key map. Scintilla acts on the key press, before any window-level handling, so its Ctrl+Shift+L line delete wins over our lowercase command. My fix is to build the list of every shortcut on the bar actions, plus windowKeySequences(), and strip those bindings from the editor through RemoveKeyBindings. I could instead intercept each conflicting key by hand in the event filter, but that would need a list kept in step with the command table. Taking the keys from m_bars.actions keeps them in step on their own. The method, reserveWindowKeys, still has to be called once after the bars are built, probably from the constructor.

While collecting the keys, I also record the first key of each sequence in a set. A disabled QAction's shortcut does not fire, so the key press goes on to whatever has focus and Ctrl+Alt+1 types "1". In FormKeyDown I will consume any key that is in that set, and isCommandKey does the lookup. It builds a QKeyCombination from the event's modifiers and key and drops KeypadModifier first. Without that, a keypad digit would not match the stored sequence.

Document switching moves from key up to key down, so FormKeyUp keeps only its consume result. I still need to check that the key table in EditorKeys reports NextDocument and the others on key down. Otherwise the new cases in FormKeyDown would never fire.

For the visual editor, the side panel's drop handling lives only in synEditDragDrop. I will pull the Characters branch out into insertChosenCharacter so both views share it, and that replaces insertDraggedText in the header. desEditDragOver accepts only a QAbstractItemView as the source, moves the visual editor's caret to the point, and returns true only when DragText is not empty. desEditDragDrop looks at the side panel's current page. On the Characters page it inserts the chosen entity. On the Snippets page it inserts only when the code view is active; otherwise it shows the "Please Note" message telling the user to drop snippets in the code editor. ViewController needs an event filter on the design view and on every child widget it creates later, because the web view adds widgets as it goes. That filter routes list drags to these handlers and lets file drags pass through.

The status text in the visual view reads only the visual editor's isModified() and rec->Untitled. That flag covers changes made since the page was loaded there, so edits made earlier in the code view get lost. The check will also look at rec->Modified. For the tab hover text, a Leave event now clears it the same way FocusOut does. showTabUnderMouse maps the cursor into pcMain and shows the text for the tab under it, or clears it. It still needs to be called wherever a document comes forward without the mouse moving.

The test should open a blank document with a fake visual editor and switch to the visual view. It should then check that desEditDragOver rejects a null source and a non-list source, accepts the characters list when DragText is set, and rejects it once DragText is cleared. On the Characters page, a drop should record exactly one "insertHTML &copy;" command and show no message. On the Snippets page, a drop should insert nothing and show exactly one message with the caption and text above.